Undoing and redoing a mask edit over and over makes that edit's undo entry grow. Every redo of a lasso, marker stroke, magic-wand click or mask set from an image adds one more default-donor child to the command, and the existing test even asserts that growth. An edit should keep the one donor child it got when it was first made, and each redo should give exactly the mask, donor layer and donor rectangle that the original edit gave. While in there, the selection mode should be a named type instead of the bare 0 and 1 the code passes around.

Right now, MaskChangeCommand::redo repaints the changed rectangle, then always creates a new DefaultDonorCommand with itself as parent, then calls QUndoCommand::redo, which runs every child in creation order. The push's redo makes the first child. After that, each undo and redo round adds another. The test everyRedoAddsADonorChild pins this down: after three rounds it expects four children, all of them DefaultDonorCommand. The layers come out right in that test, but the command keeps growing for as long as the user keeps undoing and redoing. Each extra child also gets built from whatever state the canvas is in at that redo, so whether a redo gives the same result comes down to undo restoring everything exactly.

The donor child belongs to the edit. It keeps the donor rectangle from before the edit. The push's redo is the first point where that state is known, and every later redo finds the same state again because the undo before it restored it. So the child only needs to be made once. I'll create it only when childCount() is zero and leave the call to QUndoCommand::redo as it is, so the child still runs through the normal child machinery. Clearing children on undo isn't an option, because QUndoCommand has no way to remove a child. Moving the creation into the constructor would decouple it from the moment the push actually applies the edit. The guard is the smallest fix and matches what the command already does. I'll update the comments in redo and undo to match.

The selection mode is a separate cleanup on the same path. MaskChangeCommand compares `mode == 1`, prepareMaskPainter takes an int and tests for 1, and MarkerTool::updateCursor tests for 0. I'll add a SelectionMode enum on ScribbleArea with Select = 0 and Deselect = 1, keeping the numbers the commands already store, and register it with Q_ENUM. setSelectionMode, selectionMode() and the member all take the enum. MainWindow's tool setters, the mask painter helper, the marker cursor and the tests need to move to the named values. Data-driven tests that pass an int mode will need a static_cast.

The test should cover every way a mask edit is made, not only the lasso. I'll turn it into a data-driven test with rows for lasso, marker stroke, setMask from an image, and magic wand. For the wand to pick something deterministic, the photo is filled grey with a dark square painted in, and the click lands at the square's centre. The shapes differ between tools, so I won't hard-code the expected layers. I'll capture the mask, donor layer and donorRect right after the first push and compare every redo against those values. The edit-kind enum used as row data can live in a private section of the test class.

The test has to establish its starting point first. The stack has exactly one command, that command has one child, and maskRect is valid, so an edit that silently does nothing can't pass. Then I run twenty rounds instead of three so any growth would be obvious. Each undo must leave an empty mask layer, an empty donor layer and a null donorRect. Each redo must reproduce the captured values.

At the end the child count must still be one, and that child must be a DefaultDonorCommand. This replaces the old assertion that the count grows.

Two existing tests switch from setSelectionMode(1) to the named Deselect value but are otherwise unchanged.